ZEVFileManager, ZEVInternalReport, ZEVReport and ZEVCrashReport live in the report directory. They are really about stored report folders, not about reporting flow. They should sit in their own store area, so the report directory holds only the controllers and their delegates.

The file I'm editing is a reports controller source that works on the work queue. It includes ZEVFileManager.hpp and ZEVInternalReport.hpp from sdk/zevuzavidav/report, next to ZEVReportsControllerDelegate.hpp from the same directory. Once those headers move to sdk/zevuzavidav/store, the old paths no longer resolve. Every includer has to follow: the file manager's and internal report's own sources, the crash reporting controller and its delegate header, the network client, the symbolication operations, the crash report wrapper and the tests.

I'm not leaving forwarding headers at the old paths. That would blur the split and let new code keep reaching into report for storage types. ZEVReportsControllerDelegate stays in report because it belongs to the controller. I re-sort the include block so the store entries come after it alphabetically. The behaviour doesn't change, so no new test is needed. A full build and the existing report folder and symbolication tests should show that no stale include of the old paths is left anywhere.